When the deck and the stretch grains move at the same rate and no attack is planned, a new grain that starts exactly where the older grain was keeps its position but loses the older grain's cross-mix. The across position and share reset, which can cause an audible change in blend. The new grain should carry over the older grain's mix so playback stays seamless.

In StartStretchGrain, a new grain only gets a grainPosAcross and grainShareAcross when the branch before it holds, which requires that FirstAttack over the span returns a negative value. In every other case those fields keep whatever the slot held before. When the plan is AttackPlan::kNone, no grain is being cut (stretch.cutGrain < 0), and the start equals stretch.grainPos[other], the new grain is really a continuation of the older one. Its across mix should therefore match the older grain's rather than being stale or unset.

I'm adding an else-if that copies the other grain's across position and share in exactly that case. I keep it after the existing branch so a freshly computed crossing still takes priority, and I use exact equality because only a true continuation should inherit the mix. A test should run a steady deck at the grain rate with no attacks and check that consecutive grains keep the same across share. It should also check that the share is not copied when a cut grain is pending.